Function names across the project follow two conventions. The feed probe, the language helpers, the platform wrappers and the test helpers use capitalised names such as CheckFeed, DetectFeedType, WaitForResponse, DoEvents and GroupNames, while Qt and most of our own classes use lower camel case. The mix makes call sites read unevenly and makes new code hard to name. I want one convention, lower camel case, for these free functions, so callers write FeedProbe::checkFeed and FeedProbe::detectFeedType. Behaviour, messages, timeouts and the text users see must not change.

The feed probe file currently keeps its anonymous-namespace helpers under capitalised names: WaitForConnection, ReportTimeout, ReportInvalidData, ReportUnsupported and JudgeResponse. It exports DetectFeedType and CheckFeed from the FeedProbe namespace, and CheckFeed calls platform::WaitForResponse and platform::DoEvents. Everything works, but next to Qt calls like request.setRequestHeader or ctx.messages.information the capitalised free functions look like they come from somewhere else. The language helpers (NameOfGroup, GroupTexts, IsSuccess, GroupNames, LanguageFilePath and the rest) have the same mismatch.

This is purely a naming fix, so I want a plain mechanical rename to lower camel case with no change of signatures, namespaces or logic. I could rename only the public entry points and leave the internal helpers alone, but that would leave the same mix inside each file, which is what makes the code read unevenly. I am renaming every free function in these files, internal ones included.

The rename reaches beyond this file. The header declares detectFeedType and checkFeed with [[nodiscard]] and a default timeoutMs of kProbeTimeoutMs, and both declarations have to match the definitions. The platform layer has to provide waitForResponse and doEvents under the new names, or the probe will not link. I still need to look at how those are declared and who else calls them. The same applies to every caller of the language functions, such as the settings or download code that probably uses installedLanguages and languageFileFromDownload, and to the add and edit feed dialog that calls the probe. Tests call FeedProbe::CheckFeed and a local ExpectBox helper, and those move to the new names too.

There are a few things to be careful with. Comments that name a function, such as the header's note that "Feed Type Not Supported!" appears when DetectFeedType finds nothing, should name the new function. The header also mentions the "CheckFeed Function" error report for an address the request refuses. That is message text a user can see, not an identifier, so it keeps its wording. The same holds for every QStringLiteral title and body in the report functions and for the Debug.xml file name. The comment in the language code that refers to clsLanguages names a class, not one of these functions, so it stays. Google Test case names such as JudgesEachResponseByItsTextAlone follow that framework's own style and are not free functions, so I leave them as they are.

Because the names are resolved at compile time, a missed caller shows up as a build error rather than a runtime fault. Building the whole project, tools and tests included, is therefore the main check. I also need to make sure no old capitalised name survives in a macro, a string or any reflection-like lookup where the compiler would not catch it.

The tests should keep pinning down the same behaviour under the new names. Each response is judged by its text alone and gives the expected type, title and at most one box. A silent server ends in the timeout box after exactly 6000 clock ticks with Debug.xml and the title untouched. A refused connection shows the invalid-data box. Being offline asks with Retry and Cancel until the user cancels, with no request sent. Those tests passing unchanged apart from the call names is the evidence that the rename altered nothing else.